Checking that an opened directory is still the one we expect currently costs a full fstat. On network shares with no attribute cache, each fstat is a round trip to the server. We only need the device, inode number and file type, which the kernel already holds for an open descriptor. Getting them should not make the file system answer a query.

Right now SameDirectory and StatOpened call fstat on a descriptor that is already open, but they only read st_dev, st_ino and the S_ISDIR bit from it. None of those values can change while the descriptor stays open. On an uncached share, though, fstat still goes out to the server. statx with AT_EMPTY_PATH, AT_STATX_DONT_SYNC and a mask of STATX_TYPE | STATX_INO lets the kernel reply from what it already holds. I'm adding a helper next to StatEntry that copies stx_mode, stx_ino and a makedev of the device numbers into a zeroed stat, and leaves every other field empty.

Edge cases. If statx fails with ENOSYS or EINVAL (an old kernel or an unsupported flag), the helper falls back to fstat. The same happens when the call succeeds but stx_mask is missing one of the wanted bits. Any other error is returned as it is. StatOpened still closes the descriptor whenever the helper fails. Its header comment needs to say that only identity is filled in, and it's probably worth checking that no caller reads size or times from it. Tests should cover a match on the same directory, a mismatch on a different inode, a non-directory descriptor being rejected, and the descriptor being closed on error.